The test run reports a new name as too long by counting its bytes against the folder's limit. That is right for Linux file systems, but exFAT, FAT and NTFS drives and Windows shares count UTF-16 units, where an umlaut is one unit. On such folders, names with umlauts are refused although the file system would take them, and the report gives a limit in bytes that means nothing there. The check should measure the way the folder's file system measures and say which unit it used. It should also be possible to plan a run against a given working folder, not only the current one.

At present the header offers NameTooLongMessage(long limit), which always ends in kNameTooLongEnd, " Byte) ". The comment beside it says the length is counted in bytes, so an umlaut counts twice. PlanTestRun takes no folder. It asks existence and the longest name of the process's current folder. The header only forward-declares FileSystem. The cause of the problem is that FileSystem::NameMax is pathconf _PC_NAME_MAX, and on the Windows-derived file systems that figure is in UTF-16 units, not bytes. Comparing a byte length against it rejects names that would fit.

FileSystem is getting a NameLengthUnit query that returns a NameUnit enum: Bytes or Utf16, with Bytes when the unit cannot be told. The header needs that type in its declarations, so it has to include platform/file_system.h instead of forward-declaring. I'll add a small NameLimit struct pairing Max with Unit, and a NameLimitOf(fs, folder) that builds it. For Utf16 I clamp to kLongestUtf16Name, 255, whatever the file system names. When NameMax gives no positive limit, 255 is used. A Bytes folder keeps NameMax as it is, so -1 still means no limit. NameLength(name, unit) returns the byte size for Bytes. For Utf16 it decodes the name and counts code points above 0xFFFF as two. I considered converting the limit into bytes instead, but no single factor fits, because an umlaut costs one unit and two bytes while an emoji costs two units and four bytes. So the name has to be measured in the folder's own unit. NameTooLongMessage gets a unit parameter defaulting to Bytes, and Utf16 ends in " Zeichen) ". The message's leading part stays the same.

For the working folder I add an overload of PlanTestRun that takes workingFolder, a path ending in '/', and holds it open for the run only. The old signature forwards fs.CurrentFolder(), so existing callers keep their behaviour. The problem::NameTooLong record probably needs Length and Unit in place of NameBytes. The test printer must print the record's new fields, and the fake file systems and any other FileSystem implementations must implement NameLengthUnit. The engine's own FindsItself is also being reworked alongside, and callers of it need a look.

Tests should set the fake folder's unit and cover names whose byte and unit counts differ: a plain name, one with an umlaut, and one with an emoji, each exactly at the limit and one over. They should also check that a 254-character name passes while one with an umlaut in the middle is reported at 255 under Utf16 even when NameMax says more. The message must carry the right unit text.